The string-valued station-settings writer `Reglages::Ecrire_Station` has no callers in the application. Only tests use it. It should be retired from the settings module. Tests must still be able to store a string setting for the current station section, so they keep exercising the same behaviour.

Reglages exposes `Ecrire_Station(cle, valeur)`. It is a one-line wrapper that forwards to `Ecrire(Section_Station(), cle, valeur)`. Its only callers are test fixtures that seed values such as `Chemin_Sauvegarde`, `Numero_Sauvegarde`, `Format_Etiquette`, `Bande_Utilisee` and `Activite`. I drop it from the production module. The integer and boolean variants, `Ecrire_Station_Entier` and `Ecrire_Station_Booleen`, stay because the tests still call them directly. The readers stay untouched. The header declaration probably needs removing too; I still need to check it.

For the many test files, I route the calls through a test-support helper, `Ecrire_Reglage_Station`, in `support/reglages_test.h`. That keeps each call site short, so each file only gains the include and a renamed call at each use. In this benchmark file there is a single use, so I call `Reglages::Ecrire(Section_Station(), ...)` directly and add no include. That assumes `Section_Station` resolves here, which I must confirm at build time. The tests' behaviour must not change: the same key and value should land in the same station section, so the existing backup-path assertions, including the backslash-separated and absent-folder cases, still pin it down.